The "Wireless" page does nothing today. A logger streaming over a serial line cannot be watched live. The page should work in the main window. The user picks a port, initialises comms and uses "Set buffer" to load a live buffer as the recording. Then "Listen" and "Capture data" fill that buffer from the incoming lines. The window should follow the newest sample as it arrives, so live data can be seen and saved like a recording.

In wire_load_buttons the window builds the AnalysisLoop and the LoopDriver, returns early without widgets, and installs a change listener for marker boxes, the pressure box and interpolation. Nothing there connects the "Wireless" page to a serial line. I add a serial_port pointer to Services, following program_links: null means the system's devices. That way tests can inject a fake port listing their own names, and I fall back to an owned TermiosSerialPort. A WirelessPageWidgets object takes the widgets, the port, a callback that runs load_data for "Set buffer", and a callback for newly captured samples. The loop side handles realtime_wireless by taking target_events as the split's points instead of reading a file.

The sample callback must do nothing unless loop_->recording_open(). Then it moves "Right_extreme" to Right_extreme_value, clamped to the control's maximum with std::min over int64 before casting to int. It writes the value only when it differs, to avoid change-listener churn. It sets redraw_screen on request and calls driver_->request_pass(). The "serial_listen_realtime" change forwards to listen_changed. A test should open a listed port, set the buffer, listen and capture, then write logger lines. It should check that the bars land at the last sample and that the saved "Acc_x" column equals the decoded values.